The `settings` commands, both reading and updating, wait on the request client's lock. A backend call holds that lock for as long as the backend takes to answer, so a slow or stalled backend leaves these commands hanging. That is worst when the user is trying to point the app at a different backend. Both commands should answer promptly even while a backend call holds the client. An update should still move both URLs and leave the tokens and headers alone. The client should report the new base URL, and the call already under way should finish against the address it started with.

Right now `apply_settings_update` updates both URLs under two locks, and one of them is the request client's. The base URL is a plain `base_url` field on `ImRequestClient`, and the `token` and `refresh_token` fields sit beside it. Any code that changes the URL or reads the tokens has to lock the client. A backend call keeps that lock for its whole round trip, so the settings command queues behind it. Taking the lock with a timeout would only replace a hang with a failure. The real fix is for the settings path to stop needing the client's lock at all.

I plan to make the base URL something that can be read and replaced apart from the client's lock, with the client exposing it through a `base_url()` accessor. The tokens move out of the client into a separate credentials holder on `AppData`. Then a settings update and a token refresh no longer touch the locked client. A call already in progress should keep the address it started with, probably because it has already built its request. The client itself should report the new address for whatever call comes next. Other call sites have to follow this. The message-send task now takes `data_.credentials`. Code that used to write `refresh_token` on the locked client now calls `credentials->install(...)`. The test builder needs a way to seed tokens; here it gets `.tokens("u1", "t", "r")`, so `state_with` uses that instead of setting fields on the client.

The existing update test keeps its meaning with new wording. The client's `base_url()` is empty after moving to the sample's empty URLs, and `credentials->pair()` still gives back "t" and "r". The masked log line is unchanged, and it still must not contain any of the secrets.

The new test has to show the behaviour without depending on timing. It takes the client with `lock_blocking` and keeps it held, which stands in for a backend call in flight. It then starts `apply_settings_update` on the shared runtime and requires the result within a generous ten seconds. It does the same for `read_settings`, and checks that the JSON it returns shows the new backend `base_url` and `ws_url`. Finally it checks that the held client's `base_url()` already reports the new address. If either command still takes the client's lock, the wait runs out and the test fails instead of hanging.